The sign-in controller builds its own application object. It sets the process brand, feeds the program path into the application's init, and loads the configuration files itself, all inside initialize. That ties unrelated setup to sign-in. Tests have to pass a factory to get a test application back, and the front end cannot prepare the application its own way. The front end should prepare the application and hand it over. The controller should only use it. The test fixtures should start the controller the way a real front end does.

Right now WebEventListener takes an app_factory and calls it in initialize(program_path). There it sets the brand from the environment, calls init with the program path, and overrides application.path and application.dir with the running executable. Then it loads the configuration files and only after that fixes the page addresses and creates the DeviceAuthorizer. uninitialize frees the app along with the authorizer. The unit and integration fixtures each write their own lambda that builds a TestNativeApp and keeps a raw pointer to it. One test even builds a second listener with a different lambda. I want the listener to take a MacNativeApp& that outlives it, readied by the front end through load_application. initialize() then only fixes paths, picking Belvane from brand() instead of a local process brand, and creates the authorizer. I prefer this to keeping the factory with a default, because the factory is exactly what mixes process setup into sign-in.

Because the listener no longer owns the app, the destructor has to key only on _authorizer. The app() accessor goes away, so the test expecting it to be null after uninitialize must go. unconfigured_text no longer needs a null check.

For the tests, I'll add a shared helper that makes the TestNativeApp, loads it from the built application folder, and constructs and initializes the listener. The fixtures then own the app as a unique_ptr. Order matters here: the old listener must be reset before its app, and the old app must be reset before the next one is made, because it lets go of the configuration. The integration fixture sets hold after starting. The second-brand test should still show that BRAND picks the Belvane pages when the app is loaded this way.